Two problems with loading and saving a record book. First, when an object file contains a damaged record, the load only learns that the file is incomplete. It does not learn which kind of record stopped the read, its index or the line it starts on, so nobody can point the user at the fault. Second, if a save that replaces several files together is cut off partway, the folder can be left half old and half new. The next load or save should first complete or undo the interrupted save, so the set of files stays consistent.

Today readObjectFile takes a reader that returns a plain bool, and it sets report.complete to that result combined with whether the whole file was read. Because of that, a damaged record and a truncated read look the same, and the report carries nothing about where the reading stopped. The readers are changing to return an ObjectFileRead whose optional damaged field holds the record kind, index and starting line. Here I rename the function-pointer alias to ObjectFileReader so the name ObjectFileRead can refer to the result type. The report gets a damagedRecord member, taken straight from read(...).damaged, and I add an empty initializer for it in the aggregate. complete becomes "no damaged record and the whole file was read". That leaves the cut-off-at-MaxObjectFileBytes case incomplete but undamaged, which keeps the two cases apart. The same alias is used by the read lambda in subLoadRecordBook, so that use changes as well.

For the interrupted save, StagedFiles now writes a journal beside the files before it moves several of them. Loading has to honour that journal before it trusts anything on disk, so subLoadRecordBook calls StagedFiles::finishInterrupted with the ini's folder and file name as its first step. This runs even before the existence check, because a cut-off save could have moved the ini itself away. The save path makes the same call. I considered doing the recovery only on save, but then a load after a crash could read a mix of old and new files and report it as good.

The reader tests already pin the kind, index and line for several cases. On this side, a test should check that a damaged record sets damagedRecord and clears complete. It should also check that a file longer than the size limit stays undamaged but incomplete. Finally, a load after a commit killed between moves should see either all old files or all new ones.